Today the table-log viewer's chart pane is only a blank white rectangle. Saving the chart as PNG or SVG fails with a "Cannot save ... yet" message. The pointer-to-time mapping also spans the whole pane width instead of the plotted area. I want the viewer to draw the real chart of the ticked quantities over the shown time, with the cursor. It should follow the desktop's light or dark appearance, and saved pictures should match what is shown.

Right now TableLog::draw fills the area with white and does nothing else, and savePicture always returns an Open failure. timeAtX maps x linearly across the given width, which ignores any axes or margins. The chart library already offers drawChart and writeChartImage, which work on a LogTable and a chart::ChartView. So I'll add a private chartView helper to translate the viewer's view. It maps quantity indices to columns offset by kFirstQuantityColumn and turns seconds into rounded milliseconds, keeping toMs at least fromMs + 1. It passes the cursor only if it is below rowCount(). The viewer-side struct clashes in name with chart::ChartView, so I'll rename it to ShownChart and give it a dark flag, which the frame fills from wxSystemSettings.

The plot's position depends on the axes drawChart lays out, so I'll remember the returned layout in a mutable layout_ rather than recompute margins. timeAtX then needs only the view and x. It returns none when nothing was drawn, the plot width is not positive, or x falls outside the plot. When there is no table, draw fills with the look's background and clears layout_, and savePicture reports that there are no samples. A test should check that a saved PNG's header has the chart pane's size or a typed size such as 640 x 360, and that the SVG carries that width.